The recipe screen's layout and the printer each build their own rich-text reading settings by hand. These are tabs kept as blanks, whole face names after the character-set word, the fresh start font, and the carried colour. The copies can drift apart, and then the printout stops matching the screen. Both should read stored text the same way from one shared definition.

Today Rozvrhni fills a ReadOptions inline before handing it to readStoredText. It sets keepTabs and wholeFaceNames, uses freshFont() for the start font, and uses the carriedColour passed in as the start colour. frmPrint::TiskniRtf repeats the same four assignments, using AktSlovo.Color as the colour. The comments on each copy describe the other, so the intent is plainly "the printer reads like the screen". Nothing enforces that, though. If someone adds an option to one copy, for example wholeFontNumbers, the other silently diverges.

I'll give the layout side a small function, ctiJakoObrazovka, that takes the carried colour and returns the options. Rozvrhni will pass its result straight to readStoredText. The printer will call it through the rtflayout namespace, the same place freshFont already comes from, and keep deriving AktSlovo.Font from o.startStyle.font. I'm deliberately not making these option values the defaults in ReadOptions. Other callers probably rely on the one-blank face rule and tabs being dropped, so wholeFaceNames stays false by default. Its comment in the header needs rewording, because it currently says the printer sets it, when now both readers do. The tests should check that screen and print still yield the same fonts and colours for a text with tabs and a multi-word face name.